When the chosen Messages folder opens fine but its chat.db holds no conversation that can be shown, the sidebar just shows an empty list. Nothing tells the user why, or what to do about it. The sidebar should say plainly that this folder has no conversations. It should suggest copying the Messages folder from the Mac again, and it should offer a "Choose Messages Folder…" button right there. The detail pane keeps its usual empty state. A folder that does have conversations should look exactly as it does now.

Today ConversationList puts its QListView straight into the vertical layout, above the "Show contact names" link row. Once the model reaches the ready phase with an empty conversation list, the view shows no rows. That looks the same as a list still loading or a broken window. The user can't tell that the chat.db itself is the problem.

I'll put the list and a new empty-folder panel into a QStackedWidget and swap between them. I could instead hide the list and show a label beside it, but a stack keeps the layout slot the same and makes the swap a single call. The panel has a headline title, a secondary-coloured description, and a push button wired to AppModel::chooseFolder, so it uses the same folder-choosing path the rest of the app already has. Stretches above and below centre the content, and word wrap keeps the text inside the narrow sidebar. I can't see whether other screens already have a shared "empty state" widget I should reuse. That still needs a look.

The condition is the key edge case. The panel must show only when the phase kind is ready and conversations() is empty. Otherwise an empty list during loading or an error phase would wrongly claim the folder is empty. So I'll re-evaluate on both conversationsChanged and phaseChanged, and once in the constructor, the same way updateContactsLink is already driven. The link row stays outside the stack, which leaves its own visibility logic alone.

The test should run a data-driven case: an empty fixture folder (closed after creation) against the three-conversation fixture. In each case it checks that the panel and the list are visible in exactly opposite states, and that the detail's emptyState stays visible either way. For the empty case it pins down the exact title, description and button text. It checks that the button lies fully inside the panel. It checks that clicking the button records one folder request in the test dialogs. It also saves grabs at 1024 and 1440 widths beside the test binary so the layout can be reviewed by eye. The test needs QApplication, QDir and QLabel includes.